Case files are written in code page 932, but a title, wave file name, format or folder can hold characters that code page 932 has no room for, such as an "é" in a home folder or an emoji. Such a file does not read back as the case that was saved: the folder lines point nowhere and the texts change. A saved case must read back to the same case. A folder that code page 932 cannot name should still be usable when it lies near the case file. Anything else that cannot be carried should be refused up front, naming the character, with the old file left untouched.

Today caseFileBytes and writeCaseFile put TITLE, the wave file names, the format and the folder lines into the code page 932 text as they are. The only things checked before writing are that the counts index the arrays and that every real is finite. Whatever the encoder does with a character outside code page 932 ends up in the file, and the reader gets back a different folder or title. The header comment promises a whole write that leaves the old file alone on failure, so the fix is to fold these texts into the same kind of refusal that nonFiniteCaseValue and FiniteValues already give.

Refusing every folder with an "é" would hurt too much. A user whose home is "café" could not save anywhere under it. So a folder line that code page 932 cannot hold gets written relative to the case file's own folder: "./" for that folder itself, "./sub/" for a folder inside it, or "../waves/" for one beside or above it, and only when that relative text fits code page 932. On reading, a line that starts with "./" or "../" is joined to the folder the file is read from. An older reader still takes such a line as a folder, so the format needs no new marker. Because of this, caseFileBytes needs the case file's path as an optional argument, defaulting to empty. With no path, folders stay as they stand, and anything unholdable is refused.

Edge cases: a folder written with a trailing separator has to be normalized before lexically_relative, or the result comes out wrong. A relative result of "." has to become "./". If the case file path cannot be made absolute, it has to fall back to the path as given. A folder that is not absolute cannot be made relative. A relative form that still needs an emoji, such as a folder elsewhere with "😀", has to be refused with the character and its code point. Both writer forms need this: the main form writes the data and wave folder lines, and the editor form writes one wave folder line.

The test should cover ASCII and Japanese folders, which stay absolute. It should check "./", "./waves/" and a deep "../../../../waves/" for "é" and emoji cases. It should check the exact refusal text for folders elsewhere, and that the old file stays "old" byte for byte. Each case should run under both forms. The header comments also need updating to describe the relative form and the refusal.